The adaptive gaze filter underestimates a slow swing of the eyes. A swing wider than its current thresholds is never measured, so the thresholds never grow to cover it. Its noise estimate also rests on fewer samples than the statistics window is meant to hold. The filter should measure both the noise and the slow component reliably from the first fixation on, so that fixations hold steady on noisy trackers.

Today `diffs_` is sized `kStatSamples`, but it stores the x and y second differences alternately. So the noise median covers only half as many samples as `kStatSamples` names. I'll give it its own size, twice as large, and make the `median` helper a template so it accepts both array sizes. The bigger flaw is in `measureSlow`. It runs only when `fixationCount_` has reached the short window, and only while every recent sample carries `inFixation`. A swing that carries samples past the stay radius excludes exactly those samples, so the measurement returns early. The oscillation is never seen and the radius stays too small to ever admit it, which is self-reinforcing.

I'll drop the per-sample flag. In its place I'll count samples since the fixation began in `sinceJump_`, and accept recent samples lying within twice `stayRadius_` of `point_`. A swing the thresholds don't cover yet is then measured in full, while a window never straddles a jump. The flag was frozen at arrival time under older thresholds, whereas the distance test uses the current point and radius. `sinceJump_` has to be cleared in `reset()`. Where it is incremented and zeroed on a jump in the update path still needs a look. Widening acceptance lets white noise look like a swing, so the oscillation floor probably needs to rise relative to the noise.

Tests should pin down two things. An oscillation wider than the starting stay radius must be detected and must widen the thresholds. The noise estimate must settle over the full window. Tests that depend on exact per-sample fixation behaviour probably need the classic mode to stay deterministic.